When a USB serial converter is plugged in but Windows gives it no working COM port, the tool can't tell the user why. That happens when the driver is missing, the driver refused the device, or the device is disabled. Today only the Ports-class devices are listed, so such a converter simply doesn't appear. The tool should be able to see these devices and why Windows isn't running them, so it can explain the situation instead of silently offering nothing or guessing at an unrelated port.

Right now the platform interface exposes only ListPortDevices for devices. It returns Ports-class devices with their instance id, hardware ids, friendly name, device description and the COM name from the device key. A converter that has no driver probably sits in another class, or in none, so it never shows up. Even a Ports-class device that Windows failed to start looks no different from a working one. The logic then has nothing to reason about when the wanted converter is absent.

I'm adding a problem code to PortDevice. I'm also adding a UsbDevice entry that carries compatible ids, the problem code and whether it belongs to the Ports class, so the logic can avoid counting a device twice. A new pure virtual ListUsbDevices returns every present device enumerated by USB, of any class. The Ports listing and the USB listing share everything except their own extras. In the Win32 implementation I'm folding both into one templated enumeration that takes the class GUID, the enumerator, the flags and a callback for the extra fields. The other choice was copying the SetupAPI loop. Whatever I choose, every fake Platform in the tests needs an override, so they still need a look.

There are a few edge cases. A problem code that can't be read, or one of the wrong type or size, counts as 0, because an unreadable code names nothing. On failure, or on an out-of-memory exception from an absurd property size, the vector is left empty and the function returns false. The tests should pin down the scan behaviour this feeds. One is that a Bluetooth port left alone is no longer taken for the converter, so the status adds ", not the converter used last; Execute uses it anyway".